The allocation of the larger shared-formula index in indexSharedDefinition is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the standard style so automated format checks pass and later diffs stay free of whitespace noise.

In indexSharedDefinition, when the index would pass three-quarters full, the code picks a new slot count (double the current, or 64 when none exist yet). It then allocates a zeroed array of ExcelSharedFormula pointers with Mem_calloc and casts the result. Right now that declaration breaks inside the static_cast, with the Mem_calloc call on its own continuation line. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line. That is purely a layout difference, and it is the only thing I am changing.

Behaviour stays exactly as it is. The growth threshold, the slot count, the null check that returns Res_noMemory, and the handling of the old index all remain untouched. So no new test is needed. The existing tests for growing the shared-formula index should keep passing. Ideally running the formatter over the file afterwards leaves it unchanged. Whether other files need the same treatment probably depends on the formatter run, and I still need to check that.